Today `download` takes exactly one address and saves one sound. Fetching several means running the command again and again. There is also no way to grab the home page's hot list in one go, and no way to feed a list of addresses from another program. I want `download` to accept several addresses, read addresses from standard input when given "-", and take the hot list with `--hot`. Each sound should be saved only once even when the list repeats it. A lone address should still behave, and exit, as it does now. Scripts depend on that.

Right now runDownloadCommand checks its arguments with checkCommandAddress and then runs one analysis inside runCommandLoop. On success it builds a DownloadRequest and hands it to a DownloadStep. DownloadStep owns a SoundDownload, a ProgressReport that either redraws one terminal line or writes a plain line every tenth of the way, and a TerminationSignals guard that aborts on Ctrl-C. It prints the saved path to stdout, or a failure plus a note about a kept part file. All of this is built around a single address. There is nothing here that could queue several addresses or run them side by side.

I don't want to grow DownloadStep into a queue. Instead I'll move the per-download machinery out to a batch runner, runBatchDownload, declared in its own header. It takes a list of DownloadBatch::Item and BatchOptions (jobs, force). Per its contract, it checks each address so a refused one fails alone, analyses and queues in order, prints each path as it lands, and returns the lone download's own exit code when there is one item. That last point keeps single-address behaviour intact. It also means ProgressReport, DownloadStep and their includes leave this file. What stays here is progressLine and the work of collecting addresses. runDownloadCommand gains a DownloadChoices parameter carrying the batch options and a hot flag.

Collecting goes like this. With no arguments and no `--hot`, it prints the usage failure that "download needs a music page address" and returns UsageError. With `--hot`, I reuse runHotCommand in JSON mode rather than scraping a second way. On a non-Success status I pass its stderr text through and return its status. Otherwise I read "link" and "name" from each row into items. Addresses on the command line follow. A "-" reads stdin once, whatever its count. Each line is trimmed and blank lines are dropped.

The hot list repeats its last entry, and a user list may name a sound twice, so I deduplicate by sound id, keeping the first occurrence. I only deduplicate addresses that soundIdFromAddress resolves and that checkSoundAddress accepts against config.webHost. A malformed address must stay in the list so the batch runner can report it as its own failure rather than have it vanish silently. Deduplicating here rather than in the runner keeps the runner a plain "download this list" step.

Other pieces have to move with this. The parser needs `--jobs` (1 to DownloadSettings::MaxJobs, defaulting to the jobs setting), `--force` and `--hot`, plus help rows. The download help text now says already-downloaded sounds whose file still exists are skipped unless `--force` is given. A new `history` command appears alongside, since the shared history now decides what counts as done. The header comment for the download command needs rewriting for the new usage. One existing test downloads the same page twice to get a "(1)" copy; it now needs `--force`, because otherwise the second run would be skipped.

Tests should pin down several things. `--hot` should save each sound once: no " (1)" names, more than one file, and one stdout line per saved file. `--jobs=0` and `--jobs=11` should exit 64 with the range message. An option placed where the address belongs should be a usage error raised before anything is fetched. And the existing single-download cases, including their exit statuses, should still hold.